Shadow map rendering wastes GPU time. Every 2D shadow map is cleared and redrawn each frame, even when it is still blank from its last clear and nothing will be drawn into it. Each sun split also draws every caster, including ones whose shadow is only ever read from an earlier split's map. Both should be skipped without changing what any shadow looks like.

Right now the render-passes struct has drawTable, anyGlower and drawShadowCasters hooks. The shadow pass always calls BeginScene, clears the target to white, draws casters and ends the scene. The manager can count casters for a view and projection, and it can report the lowest point a receiving surface has this frame. So I'll expose both as optional std::function hooks on SPassDraws: countShadowCasters and lowestReceiver. When a hook is unset, the old behaviour stays, which keeps existing tests meaningful. Those tests set countShadowCasters to nullptr so every map is still drawn.

For skipping maps, a bool flag per target isn't enough. The texture can be recreated, so I'll keep a vector of (target, texture) pairs for maps that hold only their clear. A map is skipped only if it is not freshly created, its recorded texture matches, and the caster count is zero. The vector has to be cleared in OnLostDevice. I'll also cap its size, because entries for vanished lights are only compared and never read. For sun splits, lookups take the first split that holds a point. That means a caster seen only through earlier splits can be filtered out with a keep predicate. This only holds when lowestReceiver is finite, since a deep pit could receive the shadow further away. Tests should cover the blank-map clear counts, including across a lost device, and the per-split keep results for ground, a pit and an unbounded receiver.